The raw framer hands every input byte to the record framing one at a time, even when byte tracing is off. On long captures this per-byte path costs far more than it should. I want framing to go faster when tracing is off, while staying exactly the same in everything anyone can observe. That means the same return value, the same inpptr, the same contents of all 256 bytes of rawbuf (including stale bytes left over from earlier frames), the same raw log, and the same handling of end bytes that come too early, frames longer than 256 bytes, and 0xff. When tracing is on, each byte must still be traced.

Today getraw_etx is a plain loop over getrawbyte. It stores each byte into buf at a 16-bit index that wraps back to 0 after 255. When it meets f.etx, it writes the end byte at the current index. If that index is at least f.petx, it sets inpptr to the index and returns the index plus one. Otherwise the end byte came too early: the index resets to 0 and scanning goes on. The cost is the per-byte call, not the framing logic.

I plan to keep that loop only for when doXdebug is set, because it is the path that traces each byte. Everything else goes to a second routine that works a buffer at a time. To support it, inputstream needs to expose its buffered bytes: a pending call that refills first when nothing is left, the same way next does, and a take call that advances the position as n calls of next would. With those, memchr finds the end byte in the pending bytes. The bytes before it are copied with wrapping at 256, the same way the loop stores them, and the end byte plus everything before it are taken in one step. I could instead keep a byte loop that reads the buffer directly without getrawbyte. That would be simpler, but it still costs a branch per byte, and memchr plus memcpy is the real gain.

The edge cases are where the two paths could quietly drift apart. One is a frame longer than 256 bytes, which overwrites the start of buf, so the copy must wrap exactly as the loop does. Another is an early end byte below petx, which must restart at 0 while leaving the older bytes in buf. A third is 0xff and line feeds, which are plain data. Finally there is a buffer that holds no end byte at all: it is copied whole and taken, and the next pending call refills it. I still need to check how getrawbyte writes the raw log and how running out of input fires the end handler. Taking bytes in bulk has to leave the log with every byte, in order, once it is flushed, and pending must reach the end handler just as next does.

A unit test should compare the two paths directly. I will generate random streams from fixed seeds. Each stream is mostly two letters, with scattered line feeds and 0xff, and end bytes that come often too early and sometimes only after more than 256 bytes. The stream closes with a record of 200 'z' so I know where the last frame is. I will run it under both neax and md110, once with doXdebug off and once with it on, clearing rawbuf before each run.

For every frame, the test records the length, inpptr and all 256 bytes of rawbuf, and the two lists must be equal. Both raw logs must also equal the input stream exactly. The test should also require more than 50 frames, so a broken generator cannot pass trivially. Stderr is captured during both runs to keep the trace and log messages out of the output.